The editor-driven test suites (the "break" tests and the "pupil" tests) each define their own workbench fixture. The fixtures repeat the same start-up steps, the same timer teardown, the same editor accessor and the same key-click helper. The duplicated setup should live in one place, so each suite only adds what it needs and stays consistent with the others.

The local TWorkbench in this test derives from TWorkbenchFolder with the folder name "break". Its constructor calls Start(), stops FirstTaskTimer, activates the form and focuses the editor. Its destructor stops ProgramTimer, and it also provides editor() and Key(). The "pupil" test has an almost identical copy, except that its Key takes optional keyboard modifiers. I am moving these pieces into a shared TEditorWorkbench in its own header, with a constructor that takes the folder name. Both suites then inherit from it and keep only their suite-specific helpers: SetProgram, Reg and CursorTo here, RegA there.

The shared Key has to accept modifiers with a NoModifier default. That way the plain calls in this file still compile and the pupil calls with modifiers keep working. The shared destructor must still stop ProgramTimer, or a running program can leak into the next test. The existing tests are the check: they should behave exactly as before, with the same focus, the same timers stopped and the same key delivery.